The game is always silent. VaelGame builds the application without any audio output, so the sound manager never reaches a real device. The SDL build should be heard at the volume set in the preferences, while headless runs and tests stay silent unless they pass an output.

Today the VaelGame constructor takes only the platform and the fallback data path, and it makes VaelApp from those two. VaelApp's makeSoundManager builds a VaelSoundManager with no output, so nothing is ever played. The cause is plumbing: nothing carries an output from main down to the sound manager. I will give VaelGame an optional non-owned AudioOutput pointer that defaults to nullptr and forward it unchanged to VaelApp. Existing callers keep compiling and stay silent. The alternative is to let VaelGame or the platform create the output itself. Passing it from main instead keeps the choice of device with the caller, so headless tests can inject their own output.

Because the output is not owned, it must outlive the game. In main it has to be declared before the game inside the same scope. VaelApp builds the audible sound manager from the output and the install directory. It also needs a sound-group service on its own thread, and that service must be reset before the sound manager. A test with a headless output should pin down two things. Volume 50 in the preferences must map to 64 on the output. When sound is off, playCheer must add no plays. It should also check that the instance is cleared on teardown.